Today every logged instrument line is written bare, into one file in the current directory. Users need to know when each line arrived, want long runs split into one file per local date, and want to choose the log's directory. The options are `--log-time`, `--log-daily` and `--log-dir DIR`, all off by default.

Right now makeLog appends the text and "\r\n" to the pending buffer. It flushes first when pendingLen + len + 2 would pass LOG_BUFFER, and it clips len so a single line always fits. To add a timestamp I have to reserve its space in both checks, not only in the one that copies. The stamp has a fixed width of LOG_STAMP_SIZE, so I count that width into the flush test and into the clip. Then a long line loses text from its end, and neither the stamp nor the line ending can overflow. formatLogStamp writes at pending + pendingLen and returns how many bytes it wrote, so pendingLen advances by exactly that amount. The stamp should reflect when the line's first byte came, not when it is written, so formatting probably draws on lineStartTime rather than the current clock.

The day rollover check goes first in makeLog, ahead of the null-file return. That lets moveLogIfNewDay reopen a log that was closed or that failed to open. Tests should check these things. The stamped line is exactly stamp plus text plus "\r\n". An overlong line is clipped so that line and stamp together stay within LOG_BUFFER. A line that arrives after local midnight, with gClock and gClockSpec mocked, goes into the new file. Option parsing, including noteBad's handling of long-only codes, needs its own coverage.